The calendar control offers no way to mark today's cell. It cannot keep the user from picking dates before or after a chosen point. It also draws Saturday, Nepal's weekly holiday, in the same black as every other day. Host forms and the Qt widget want four more settings: a switch to mark today, a earliest and a latest selectable date given as "yyyy/mm/dd" (empty means no limit), and a text colour for the Saturday cells. Each must work like the existing extensions. It must be readable and writable, persisted in the property bag, and it must redraw the view when changed.

The property table is the one place that describes each property. It holds the name, type, default text, help string, persistence key and ordinal, the default value, what a change refreshes, and the getter, setter and routine-store lambdas. The extensions currently end with SixWeeks, ShowGregorianDay and Calendar. The save/load test expects the keys in exactly that table order, and extension keys at their defaults are handed over but never stored. So the four new rows go after Calendar, in the order MarkToday, MinDate, MaxDate, HolidayForeColor. They take ordinals 20 through 23, which probably continue Calendar's ordinal; I still need to check that. The test's expected writes and reads strings must grow to match.

MarkToday follows the existing Boolean pattern: kBooleanFalse as its default, pv::BooleanBits on set, ToBoolean into the routine. HolidayForeColor is a Long with kLongZero. Zero means black, so the default keeps Saturday looking like the other days. The view's CellForeColor picks the colour for column 6 from it.

The date limits are the awkward part. ControlState keeps both the "yyyy/mm/dd" string and a yyyymmdd key, where 0 means no limit, and the view compares cells against the key. I don't want each store lambda to parse text inline. Instead, both MinDate and MaxDate route through one helper in view/date_limits.hpp, StoreDateLimit(r, isMin, text), which sets the string and the key together. That keeps the parsing in one place. The refresh description notes that the selected date is moved back inside the limits first, then the whole view is redrawn.

Edge cases for that helper: an empty string must clear the key to 0. A malformed string or an impossible BS day needs a decided outcome, probably error 380 like Calendar's CheckedCalendarCode. A min later than the max also needs a defined behaviour. The Qt widget needs matching Q_PROPERTY entries, Q_CLASSINFO help texts identical to the table's help strings, and getters and setters that go through Read and Attempt. Tests should pin down the key order in save/load, the round trip of each property, an empty limit meaning no limit, and a selection outside a new limit being moved back inside it.